Today a box can only be normalised as a whole: the column count and the character count are always fixed together. Callers need to square up just the columns, or just the characters, and leave the other dimension untouched. Examples are a box dialog editing one side, or code checking one count. The result must still match the full normalisation when both steps are done.

At present NormalizeBox raises LINES, TEXT_PER_LINE and ZHU_PER_LINE to at least 1 before doing any work. It then makes BOX_WIDTH a whole number of column pitches, with the split rule between columns, and derives columnWidth. Finally it makes BOX_HEIGHT a whole number of big characters between TOP_SPACE and BOTTOM_SPACE, and derives charHeight and zhuHeight. The two halves read disjoint fields. The columns use BOX_WIDTH, SPLIT_LINE_WIDTH and LINES. The characters use BOX_HEIGHT, the spaces and the two per-line counts. So I can split the function into two public steps and make NormalizeBox call one after the other, instead of adding a flag parameter.

Each step must raise only its own divisors. Otherwise running the columns step alone would quietly change TEXT_PER_LINE, and the reverse as well. The header comments should say what each step touches. A test should pin down three things. The columns step alone changes only columnWidth and BOX_WIDTH. The characters step alone raises a zero TEXT_PER_LINE but leaves the width alone. Doing characters and then columns gives the same box as NormalizeBox.